Checking an archive's audit chain is too slow once the log holds many entries. Every entry pays for fresh key setup, row copies, and parsing fields into an entry only to turn its numbers back into text for the code. A check over a large chain should finish quickly, and the codes it computes and stores must stay exactly as they are, so existing archives still verify. Callers that write several audit entries together also need a way to append them all in one transaction, so that either every entry lands or none does.

Today every code goes through a Mac that calls crypto_auth_hmacsha256_init with the chain key. That means the key's inner and outer pads are hashed again for every entry, user, signature and head code. Records::check pages through audit_entry with execute and a LIMIT of 50000. Each page is copied into a vector of SqlRow, each row is parsed by entryOf into an AuditEntry, and entryCode then turns seq and utc back into text with number() before hashing. So on a long chain, per-entry key setup, row copies, parsing and re-serialising all add up, on top of whatever SHA-256 speed libsodium gives.

I want a keyed object built once per Records: it hashes the ipad and opad blocks a single time, and each code starts from copies of those two states. OpenSSL's EVP SHA-256 does this cheaply with EVP_MD_CTX_copy_ex and probably uses the processor's SHA instructions. Mac stays as the length-prefix encoder, now writing into that shared object instead of owning a libsodium state. The header can only forward-declare the class, so it has to live outside the anonymous namespace. I hold it in a shared_ptr rather than a unique_ptr so Records keeps its copy semantics and needs no out-of-line destructor with a complete type. One thing needs a look: standard HMAC hashes keys longer than 64 bytes first, and my pad loop only copies up to 64 bytes. I must confirm ChainKey.bytes is never longer than that, or hash long keys first, so the codes still match libsodium's exactly.

For the check itself, I add each to Archive. It hands every row to a callback as views over the backend's own buffers: sqlite3_column_text, which stays valid until the next step, or PQgetvalue. execute becomes a non-virtual wrapper that copies those views into SqlRow, so other callers don't change. In check, I hash the column text directly instead of going through AuditEntry: previous, then columns 0 through 8, compared against column 9. This only holds if the text the database returns for seq and utc is exactly what number() produced when the code was made. It also holds only if the column order of kEntryColumns matches the order entryCode adds its fields, and I need to check both. A NULL column becomes a null view of size zero, which hashes the same as the empty QByteArray that entryOf used to leave.

The callback can't stop the query early. Once a fault is set, it just keeps counting rows and returns. After each page I return any archive failure first, then any fault, and I only fetch the next page when the page came back with 50000 rows.

The batch record overload runs appendWithin for each entry inside one exclusively call and returns the first failure, so the transaction undoes everything.

Tests should pin the codes for a fixed key and entry to the values the libsodium path produced, along with a standard HMAC-SHA-256 test vector. They should cover a changed entry and a missing seq, including one just past the 50000 page boundary, and entries with NULL fields. For the batch, a failure partway through should leave none of the entries recorded.